When the game window loses focus in the middle of a level, only the sound is muted and play keeps running in the background. A level left this way should wait behind its pause window, so the player returns without having lost time or the water.

Right now `game_on_focus_lost` mutes the sound manager and returns 0. The current level scene never learns that the window lost focus, so its timers and water probably keep advancing while the player is elsewhere. I want the handler to open the level's pause window. It should go through the scene's own `open_pause` rather than a bare `pause()` or the app's `pause_level`, because the player then has a visible pause window to leave from instead of a silently frozen field.

There are guards to keep. Focus can be lost before the game is set up, so I return early unless `game_ready` is set. `current_level_scene()` may be null outside a level. If the level is already paused I must not open a second pause window, so I check `paused` first. The mute still happens in every case. Tests should check three things: losing focus during play opens exactly one pause, losing focus while paused changes nothing, and losing focus with no level does nothing.